Text layout drifts when fonts are given by cell height (a positive Font.Height) or as "MS Sans Serif". Today a positive height is turned into an em size with a fractional ratio. The hinted cell that results can come out a pixel taller than asked, so rows overflow. "MS Sans Serif" is substituted by a face whose metrics differ from the bitmap original. At 8 points (-11) its text height should be 13 with ascent 11, so that a title row of TextHeight + 6 is 19 pixels, and it is not. I want positive heights to give a cell that never exceeds the request. I also want the bitmap face's standard sizes to keep their real cell metrics for drawing and measuring.

Right now toQFont handles a positive height by multiplying it by emPerCellPixel. That helper sets the face to 100 pixels, takes the fractional ascent + descent from QFontMetricsF, and caches 100/cell per face and style. The product is rounded to a pixel size. Hinting at small sizes does not scale linearly, so the integer QFontMetrics cell at that size can land one pixel above the requested height. Callers that stack rows from TextHeight then overflow.

I will replace the ratio with a search over integer sizes. The 100-pixel ratio stays as the starting guess. From there I step down while the hinted cell (QFontMetrics ascent + descent) is larger than the target, then step up while the next size still fits. The result is the largest pixel size whose cell is at most `cell`. Because the result now depends on the target, the cache key needs the cell as well as name and style. For scale 1.0 I use that size directly. Under a scale I scale the size chosen for the unscaled cell rather than searching at the scaled cell, so a viewport zoom stays proportional to what 1:1 layout sees.

"MS Sans Serif" cannot be fixed this way, because no substitute reproduces its bitmap cells. I will keep a small table of its sizes at 8, 10, 12, 14, 18 and 24 points, each with em height, ascent and descent. A font matches an entry when its name equals "MS Sans Serif" ignoring case and either -Height equals the em height or a positive Height equals ascent + descent. On a match, toQFont draws at EmHeight times scale. Sizes outside the table fall back to the general path.

Measurement also has to change. The canvas cache must take its ascent and descent from the fixed cell, scaled, when one applies, and from the metrics otherwise. extTextOut's box, the opaque fill in paintTextLine, the baseline in paintTextLine, and the line height in drawText must all use that cached cell in place of fm.height() and fm.ascent(). Otherwise text would draw on a baseline that does not match what textHeight reports. textMetrics probably needs the same source so that InternalLeading comes out at 2. That needs a look.

The tests should pin down three things. For several faces (宋体, 黑体, Arial) and cells 12, 13, 16, 20 and 33, textHeight must stay between cell-1 and cell. For "MS Sans Serif" at -11, textHeight must be 13, Ascent 11 and InternalLeading 2. At Height 13 the same face must also give textHeight 13, with toQFont's pixelSize equal to 11.